The main window opens and closes, but the program has no way to draw into it. Pages are composed off screen, and those pages need to reach the window: copied into it at a chosen place and scaled to fit the destination rectangle, then shown. This matters because showing the score depends on it. Tests for the window should prove that a copied page actually lands in the window's pixels.

Right now the main window is a bare QMainWindow resized to 900 by 700. It has no port behind it, so nothing drawn off screen can be copied into it, and the application test checks only opening and closing, and loading the music font. I am giving the window a port that is backed by an offscreen image of the same size. A widget shows that port's pixels, and the port keeps a pointer to the widget so that copying into it can repaint the view. I considered painting directly on the widget with QPainter, but that would leave the window outside the port model. Making the window just another port means port_copy, port_pixel and the modes behave the same for it as for any offscreen page, and a test can read its pixels back. Reopening an already open window now shows it again instead of silently returning.

The test should open the window and fetch its port, which must not be null. It then paints a small rectangle on a 200 by 100 page and copies the page at full size, offset to (50, 60). A pixel inside the painted square, (65, 75), should be black, and one outside it, (55, 65), should be white. The same page copied into a half-size destination at the origin checks scaling: (7, 7) should be black. Cleanup has to reset the current port, dispose of the page, close the window and pump events.